Dropping a deeply nested Value, such as a graph chained a hundred thousand levels deep, recurses once per level in its destructor and can overflow the stack. Destroying a value of any depth should be as robust as walking it. The deep-graph test should free its graph, not leak it.

Today a Value holds lists and mappings through shared_ptr to const containers. When the last owner goes, the container's destructor destroys its child Values, which destroy their containers, and so on, one stack frame chain per level. The deep-graph test in GraphAnalysis works around this by allocating the root with new and never freeing it, with a comment that teardown is the value type's concern. I want to make it that concern. Value's destructor drains nested containers itself with an explicit vector of pending values. It moves container children out only when it holds the sole reference (use_count of 1), so shared subtrees are left to their other owners. Moving out of a const container needs the containers to be created non-const so that the const_cast is well defined. Mapping also needs to befriend Value to reach items_.

Once Value declares its own destructor, the compiler no longer provides the move operations, so I default all four copy and move members and mark the moves noexcept. In the test I switch to a unique_ptr so the graph is built, walked and then freed. The 100000-level depth should now pin down that teardown, like the walks, does not recurse per level.